The effects window needs contrast, gamma correction and sharpening, and each has to work on the selected area only, with partial mask values blending softly. Today there is no shared way for picture operations to apply per-pixel changes within a selection. Each read-only operation that needs a 24-bit view of a black-and-white picture also repeats its own copy-and-convert code. That duplication should be removed, and the new effects should behave consistently.

The header for selected-area operations offers only `EnsureColourPicture` and `MixBgr` today. The read-only operations in the clipboard encoder, `MakeTile` and `CropSel` each declare a local picture, copy the source, and convert it to Bgr24 when it is not already Bgr24. I am pulling that pattern into `AsColour`, which returns the source itself or a converted copy held in a caller-supplied scratch picture. That keeps the no-copy fast path, and the returned reference lives as long as the scratch does. I prefer this to returning a `Picture` by value, which would always copy.

For the effects, I am adding a `MapSelected` template. It returns early on an empty picture and converts it to colour, then walks only the area's `Box`. It skips zero mask values, writes the mapped pixel directly at 255, and otherwise mixes with `MixBgr`. The map receives x and y so that spatial effects like sharpen can use the position. `ApplyChannelTable` applies a caller-supplied 256-entry table on top of this for the per-channel effects, which probably means contrast and gamma.

Tests should pin down the contrast extremes, the clamping of the amount, and the way gamma keeps black and white fixed. They should also check that gamma values of 0, -1 or 1 and a sharpen amount of 0 leave the picture unchanged, and that sharpen raises contrast at edges without touching flat regions.